The simulator's card description is named as though it were a fixed specification sheet. It is really the simulator's model of a card: alongside clocks and IDs it carries behaviour switches such as a stuck fan, whether the power-policy answer is flagged valid, and the ambient temperature. The per-pstate record has the same problem, and it is reused as the table the user last wrote through the clock calls. I want these types and the card's accessor renamed so the names say they are the simulated card's model, with no change in behaviour.

Today `SimCard` keeps its own copy of a `CardSpec` in `m_spec` and exposes it through `Spec()`. Everything the card simulates reads from it. `ResetSettings` seeds the power target, the manual fan level and the pstate table. `Step` and `AdvanceTo` use `ambientC` for the thermal equilibrium, `AutoFanTarget` clamps between `fanMin` and `fanMax`, `Current` picks the base, boost and idle clocks, and `DomainMin`, `DomainMax` and `PstateForLevel` read the pstate table and `perfLevels`. The per-pstate record, `PstateSpec`, appears both in the card description and in `CardSettings::pstates`, which is documented as "the clock family's table as last written".

The naming is the problem. "Spec" suggests a read-only datasheet. The struct, though, holds things that are not in any datasheet: `fanStuck`, `powerInfoValid`, `ambientC`, and the family switch `offsetFamily`. Presets and the scenario file parser build these values, and they decide how the simulator behaves. The pstate record is also what the user overwrites at runtime, so calling the settings copy a "spec" is plainly misleading. Naming both after the model of the card reads correctly in the settings, the presets, the scenario, and the card itself.

I considered adding `using` aliases so old and new names coexist. That leaves two names for one thing and keeps the confusion alive, and the project is small enough to rename everywhere at once. Renaming only the accessor and leaving the types alone would be half a fix, because `const CardSpec& s = c.card->Model()` reads worse than either consistent form. So I rename the two structs and the accessor, and rename the member to `m_model` and the constructor parameter to `model` to match.

Nothing in the arithmetic changes. Every expression keeps its operands and only the object they are read from is renamed: the power cap in `PowerPercent`, the boost interpolation in `Current`, the `highest / 2 * 3` in `DomainMax`, and the `perfLevels - 1 - level` in `PstateForLevel`. `ResetSettings` still copies the whole pstate vector into the settings, so the "last written" table still starts from the model's table.

The other places to touch are the type header, the `Scenario::cards` vector, and the presets (`Gtx680`, `Gtx670`, `Gtx580`, `Gtx480`). The scenario-file parser's `m_card` and its local references also change, including the duplicate-pstate check loop. So do the SimCard header, with `FanIgnoresCommands` reading `m_model.fanStuck`, and the NVAPI entry points that call `Spec()` for the name, PCI IDs, VBIOS string and bus width. The `SimReadWord` template takes a pointer-to-member of the card struct, so its template parameter type has to change too, and probably so do the instantiations that pass those member pointers. `HasProcessorClock` takes a vector of the pstate type. Any remaining references to the old names, in tests, tools or comments, still need a search before I call this done.

A test doesn't have much behaviour to pin down, since the behaviour should be identical. The main check is that everything compiles with no leftover use of the old names. Existing tests of the NVAPI calls should pass unchanged, because the adapter name, PCI identifier packing, clock readings, fan targets and pstate selection all come from the same fields. If there is a test that loads a scenario file and compares a card's reported name and clocks against the file, it is worth running, because it crosses the parser, the scenario and the accessor in one path.